The feed simulator's request log grows without limit, so a simulator left running for hours keeps every request it has ever served. There is also no way to hold the market still. Chart answers always follow the clock. I want the log capped to the latest requests, and a way to serve charts that never change as time passes.

Right now FeedSimulator::handle appends every LoggedRequest to m_log unconditionally. The chart branch answers with m_market.chartAnswer(request.symbol, m_clock->now()), so the response always tracks the clock. For the log, I'll add a static requestLogLimit in the header, set to 1000. Before appending, if m_log.size() is already at the limit, I drop the first entry. That keeps the log oldest-first and exactly at the cap. For freezing, an optional instant m_frozenAt seems simpler than swapping in a stopped clock. The log's `at` timestamps should keep following the real clock, and only the chart answer should stand still. So the chart call uses m_frozenAt.value_or(m_clock->now()). Logos and other routes are untouched.

The test should freeze, fetch, advance the clock by hours, and check that the body is byte-identical. It should also check that the live answer differs and that unfreezing follows the clock again. Then it pushes past the limit and checks the size plus the first and last timestamps.